The history file tests each put their files in a temp directory named only after the test. Two test runs on the same machine at once, such as two build trees, can therefore clear or overwrite each other's files and fail at random. Each run should get its own directory.

Today `HistoryFileTest::SetUp` builds `dir_` from the temp directory, a fixed prefix and the current test's name. It then calls `fs::remove_all` on it, and `TearDown` removes it again. Any other process running the same test on that machine lands on exactly the same path. One run's setup or teardown can delete files the other run is still writing, and the result is failures that look random. The test name still keeps tests within one run apart, so I keep it and append a per-run suffix.

A process id would need a platform call, and a timestamp can collide when two runs start together. `std::random_device` is standard and only needs `<random>`. On some older toolchains it may return a fixed sequence, which is probably an acceptable risk here.

The clearing in SetUp and TearDown stays as it is. No new test is needed. The suite should simply still pass and leave no directories behind.